If the app dies during a battery endurance run, the result that run produced is lost to the user. The next time the main menu appears, that interrupted run's result should open on its own, so a long run is never silently discarded.

Right now wire_segues hooks the main screen up with segues: previous benchmarks, and, when an endurance environment exists, the battery benchmark. Nothing looks back at a battery run the process did not survive. The run probably keeps where its result lives in the defaults while it is going, but on relaunch nobody reads that entry, so the result just sits there. The natural hook is the menu's appearance. There I take the interrupted result out of endurance->defaults() and, if one comes back, show it with show_result(recovered, false). I do this in an appearance handler, not at launch in the delegate, because the screen has to be on screen before it can present something. It also needs the same early return as the other battery wiring: with no endurance environment there is nothing to recover.

The take-and-clear logic belongs in a new battery_recovery helper. Taking the entry must also remove it from the defaults, or every later appearance would reopen the same document. The battery controller probably needs to write that entry when a run starts and clear it when the run finishes normally. Tests should check four things: a stored entry produces exactly one show_result, a second appearance shows nothing, missing or unreadable entries yield null, and a completed run leaves no entry behind.